Before the program starts, the page host asks what it must do about an address. The answer says whether to ask who the subject is, whether to stop, which study file to fetch and whether a study runs. It does not say which participant and session the rows will be filed under. The host should get both from the same answer, with null when either is not known, so it can show or record them before the run begins.

Today pvelmar_address calls ReadAddress and builds its JSON from the TAddressRead fields AskWho, Stop, StudyFile and StudyName. The participant and session stay inside read.Args, the argument list the program will later parse. When the plugin draws a participant, that drawn ID is in Args too. So the host has no way to learn the IDs short of parsing the arguments itself, and it could then disagree with the program. The surest answer is to run the program's own ParseOptions over those same arguments, with "PVelmar" as argv[0], PVELMAR_VERSION and TRowsGoTo::Page, and report Options.Participant and Options.Session. Whatever the rows name is then exactly what gets reported. I build the argv array from c_str pointers into read.Args. That is fine because read lives for the whole call.

For edge cases: if parsing fails (ExitStatus is nonzero), or a value is absent, I emit null rather than a half-trusted ID. The Stop and AskWho fields still carry the reasons. I should check that ParseOptions prints nothing and has no side effects on this path. The TAddressRead comment on AskWho should now say the plugin's drawn participant lands in Args. I'll also extend the doc comment here. Tests should pin down an address with explicit participant and session, a plugin address that draws a participant (it should show up), a page with no participant (null, with ask true), and bad options (both null).